The render path is moving from draining pending note-on events once per frame to draining them before each voice's block, so the queue's drain now runs many times per callback and usually finds nothing. An empty drain should cost as little as possible on the render thread: ideally a single atomic load. Events must still arrive oldest first, lock-free and allocation-free.

Right now `drain` starts with a relaxed load of `tail_` and an acquire load of `head_`. If they are equal it returns. Otherwise it applies each slot from tail to head and publishes the new tail with a release store. That was fine at one call per frame. Once the voices render in blocks and the queue drains before every voice's block, most calls see an empty ring. The relaxed load of `tail_` is pure overhead there, because only the consumer ever writes that index. So I give the consumer a plain, non-atomic copy of its own read position. `drain` compares the acquired `head_` against that copy, so the empty case is one atomic load. When it does consume, it advances the copy and still release-stores `tail_`, because the producer needs that store for its full check. I keep `tail_` as the atomic the producer reads instead of dropping it. I also update the class comments to say the drain happens per voice block and what an empty drain costs.

The indices still wrap at 2^32, and the power-of-two capacity keeps the modulo correct across the wrap. The plain copy is touched only by the consumer, so it needs no ordering. A test should check several things. Repeated empty drains apply nothing. Events come out oldest first. Draining across the 32-bit wrap works. After drains, the producer can refill the ring to capacity, which shows `tail_` is still being published.